When a 4K spectrum frame arrives in short USB blocks, the receive count in the transfer helper should cover only bytes that actually arrived this frame. Because the caller's buffer is reused from frame to frame, stale bytes from the previous frame can be counted as fresh spectrum data. If the first block is short, anything after the gap must not count.

The 4K spectrum helper fills the caller's buffer from two reads: one block from endpoint 0x86 and the rest from 0x82. A full frame of 7681 bytes is probably 2048 from the first and 5633 from the second. The buffer is reused between frames. I suspect receive adds up where each block is meant to land, or the sizes asked for, instead of what each read actually delivered. A short block would then leave bytes from the last frame in place, and they would be reported as new. A block that fails outright already throws, and an existing test covers that. This case is the quieter one: a read that succeeds but comes back short.

The count needs two rules. If only the second block is short, the total is the full first block plus whatever the second one delivered. If the first block is short, the second block still lands at its fixed offset, so there is a gap of stale bytes in between. In that case only the first block's bytes count, even if the second block is full.

The test should first fill the buffer with a full 7681-byte frame so that stale data really is present. Then a 2048 + 100 frame should return 2148, and a 1000-byte first block followed by a full second block should return 1000.